The check on a caller-supplied LU state accepts any pivot between 1 and n. A pivot array that no LU factorization could produce, such as pivot k pointing to a row above k, passes and the solve runs with it. Stored LU states should be accepted only when each pivot k names a row from k to n. Orthogonal states should keep today's rank check.

Today `factorsStored` looks at the kind bits of `state`. For `kLineqLuFactors` it loops over the n pivots and rejects only values below 1 or above n. That allows arrays like a first pivot of 1 with a second pivot of 1, which partial pivoting can never leave, because step k only swaps row k with a row at or below it. LAPACK would still apply those swaps to b, so the solve would run on a state that cannot be a real factorization. The orthogonal branch compares the rank in `pivots[n]` against 0..n, and I'm leaving it alone.

I'd rather not write a second loop here. I'll call `pivotsInRange` from the linpack header, which probably encodes the k..n rule already, so this check and the linpack-side ones stay the same. I need to confirm that it uses the same 1-based convention and handles n of 0. The comment above the function needs to describe the new rule. Tests should cover four cases: a pivot below its own index is rejected, a real factorization's pivots are accepted, the last pivot must equal n, and orthogonal states behave exactly as they do now.